When the program makes a letter copy (the ".rtf" filled in from a template for a booking) and the disk is full or the file grows too large, the user is not always told why. For "Disk full" and "Permission denied" the message gives only the file's name and drops the system's reason. The copy is also written on its own, not the way the program's other whole-file writers work, so "written" means only handed to the system, not on the disk. The copy should be kept only when complete, and every failure message should name the file and the system's reason.

Today MakeDocument asks CreateCopy for a fresh temporary name. CreateCopy opens the ".rtf" beside that name with NewOnly and Unbuffered and hands the open QFile back. MakeDocument then writes the text in a loop, because a short write is followed by one for the rest, and that second write is the one that reports the reason. It calls flush, and on failure it builds the message from the QFile, closes the file, removes it and removes the temporary name. The cleanup is fine. What is missing is anything that makes the data reach the disk. flush only passes the bytes to the system, so a copy can look written without being so, and the loop repeats work the shared whole-file writer already does for exports, lists and pages.

The message has a second flaw. FileFailure adds errorString only in its default branch. So the two cases a user is most likely to meet, a full disk and a folder they cannot write to, say "Disk full: name" or "Permission denied: name" with no system reason. I want the reason on every branch, attached to the name, and the codes 70, 61 and 75 kept as they are.

The shared writer works on a file name, not on an open QFile, and it keeps its own error text and kind. So FileFailure has to take a kind, a file name and a reason. The QFile overload stays as a thin wrapper around it, since ReadTemplate and the rest of this file probably still pass a QFile. The writer's errorKind gives me ResourceError or PermissionsError, so the same three messages and codes still come out.

The NewOnly open in CreateCopy is what stops an older copy from being written over, and I must keep it. A name whose ".rtf" already exists is given up for the next one. So CreateCopy still claims the name with NewOnly, but only by creating an empty file. It closes that file at once and returns the name instead of an open handle, and the Unbuffered flag is no longer needed. MakeDocument then points the whole-file writer at the claimed name. The writer writes to a temporary file beside the target and puts it in place only on commit, so the empty placeholder is replaced only by the complete text. If open, write or commit fails, I remove the claimed file and the temporary name, as before, and show the failure built from the writer's kind and reason. sFileName is now known from CreateCopy, so the shell-open step and its report lambda use it as before.

Edge cases: CreateCopy can still fall back to the user's data folder when the program's folder takes no new file, and the writer then works in that folder. If the writer fails before commit, the placeholder is still empty and gets removed. No half-written letter is left for the shell to open. Another writer cannot take the name between the claim and the write, because the placeholder holds it. The header comment on CreateCopy has to change to say it claims the name with an empty file.

A test should cap the size a file may grow to, so a write fails with "File too large" rather than ending the process. It should then make a confirmation letter and check that the user sees the letter's error sentence, that no ".rtf" and no temporary file are left in the folder, and that the program carries on. I also want to confirm the message includes the system's reason for whatever kind the system reports there, probably a resource error.